callAsync can be called from any thread to run a Runnable later on the message thread. Right now the caller has to make sure the runnable outlives every call still waiting in the queue. If the runnable is destroyed first, for example when a panel or component that posted updates from a worker thread goes away, the queued call runs on freed memory. The goal is that destroying a runnable quietly cancels any calls still queued for it. Other runnables' calls must still run normally. Callers should not need to track pending calls themselves.

At the moment, each callAsync ends in a JuceUtilsInternalUpdater that stores the raw Runnable pointer and its two arguments and triggers an async update. When handleAsyncUpdate fires, it deletes itself through a unique_ptr and calls runnable->run if the pointer is non-null. Nothing ties the updater to the runnable's lifetime, so a runnable destroyed before its turn leaves a dangling pointer that gets dereferenced. The header currently pushes this onto callers ("must outlive the run"), which doesn't hold up for objects that post from other threads and then get torn down.

My plan is to have every live updater recorded in a single mutex-guarded list. start adds itself to the list under the lock, and handleAsyncUpdate removes itself and copies the runnable pointer under that same lock. A non-inline ~Runnable calls a static cancelCallsFor, which nulls the pointer in each matching queued updater. I considered a per-runnable registry or a weak handle, but a Runnable has no place to hold one without changing every subclass, while a central list works for them all. The lock is released before run is called. That is fine because runnables are destroyed on the message thread, and that is also where run happens, so a runnable can't disappear halfway through its own run. The header needs to say so. Runnable should also become non-copyable, since a copy would have no connection to calls queued for the original.

Edge cases: one runnable may have several queued calls, and all of them must be cleared. A null runnable should still do nothing. Calls for other runnables that sit in the same queue must still run, in order. The test should post from another thread two calls for one runnable around one call for a kept runnable, destroy the first, pump the loop, and check that only the kept runnable's (3,4) run took place.